Building lists with thousands of types or categories is slow. Every sorted insert walks the list to find its place, and every lookup by name or key walks it again, so the cost grows quadratically. Sorted insertion should stay roughly n log n while producing exactly the same order as today.

Today InsertSorted walks from the head, comparing the item's name against each entry until it finds where to insert it. That makes a bulk build quadratic. The list's header is gaining an optional name index. It holds an ordered map from exact name to the position of that name's first item, and it is kept only while the list is known to be in byte-wise name order. I want InsertSorted to use that map. Taking lower_bound on the item's name gives the first entry whose name is not less. Inserting before that entry's position, or appending when there is none, places the item ahead of its equals, which matches the walk's tie behaviour. The map entry for that name then points at the new item.

When there is no index, or its order is no longer known, I keep the walk in a private InsertSortedByWalk. If an index exists, I still record the item's name and key through IndexJoined with beforeItsEquals set. OrderName cuts the name at the first zero, as strcmp does, so a test should compare against the walk for duplicate names, names differing only in case, and the fallback path.